The screenshot tool saves images of the application's dialogs, but it produces none of the refresh status dialog while a refresh is in progress. That dialog needs a realistic capture, with a long directory path and a current item, for documentation and visual review.

The main function builds each dialog against a shared store, parents it on the frame, and calls save with a file name, folding each result into ok. The last one saved is the auto-refresh dialog. The refresh status dialog is different: it does not read settings from the store but follows a running refresh. So to capture it I need a refresh progress object with some state in it. I create a tools::CRefreshProgress, open it, and set a directory and an item by hand. Then I hand it to the dialog through CProgressRelay::follow, which I expect is the same relay the real refresh path uses, so the capture shows what users see.

I choose a long, deeply nested directory with a space in it, so the image shows how the dialog handles long paths. The item text is a typical "Adding …" message. I add the two includes. The new save result also joins ok, so a failed capture still gives a nonzero exit code. A useful check is that refresh_status is written with both lines of text visible.